In the `HugePicturesAreRefusedUnlessAllowed` CLI test, a gtest assertion macro sits as the unbraced body of an `if`. This is fragile and likely to trigger dangling-else or ambiguous-else compiler warnings. The check should keep the same meaning but be written so it builds cleanly and stays unambiguous.

Inside the loop over rows, the test runs the command and checks the exit code, that the stderr text contains the expected message, and the newline count. Then, only when the expected message mentions "(2^36)" or "(72885420729)", it checks that stderr ends with "or give --allow-huge\n". That last check is an EXPECT_TRUE written as the lone statement of an unbraced `if`. gtest assertion macros can expand to `if`/`else` constructs, so compilers may warn about an ambiguous `else` here. Under warnings-as-errors that could fail the build, and it reads as a trap either way.

The smallest fix is to put braces around that body. The condition and the assertion stay exactly the same, so the test's behaviour does not change. I could also restructure the condition, but that gains nothing. It is probably worth searching the other test files for the same unbraced pattern.